Device vendor and product ids are not parsed when the audio backend is PipeWire. PipeWire writes them as C-style hex literals such as "0x1209", while PulseAudio writes bare hex digits such as "1209", and only the PulseAudio form is read. Both forms should give the same ids so devices match on either system.

Today `hex_id` takes a `const std::string&`, returns false when it is empty, and hands it to `std::from_chars` in base `kHex`. `from_chars` in base 16 does not accept a "0x" prefix. On "0x1209" it probably stops at the 'x' after reading "0". Whatever check follows the call then rejects the id or gives the wrong value. That is why PipeWire ids for `kVendorIdProperty` and `kProductIdProperty` fail.

I'll change the parameter to `std::string_view` so I can strip an optional "0x" or "0X" with `remove_prefix` and not copy the string. Callers that pass a `std::string` should still convert implicitly, though that needs a quick look. Only one prefix is stripped. The empty check runs after stripping, so a bare "0x" is rejected. Tests should pin down these cases: "1209" and "0x1209" give the same value, "0X1209" is accepted, "0x" alone fails, and "0x0x12" fails.